The mail-model tests are longer and more scattered than they need to be. The item-filter table repeats its case type on every one of its rows and spells out the full parameter-info type in the naming lambda. The parent-folder checks sit in a tiny test of their own, away from the test that already loads the folder tables. I want the suite shorter and easier to scan, in the same style as the neighbouring test files. Every filter case should keep its current name and expected result, and the parent-folder expectations should still be checked.

Today `ItemFilterTest` is instantiated with `::testing::Values` over 21 rows. Every row is written as `FilterCase{...}`, and the name generator takes a `const ::testing::TestParamInfo<FilterCase>&`. The rows carry a name, white or black flag, pattern, tag list, folder list and expected verdict. Repeating the type name on each one only adds width and makes the table harder to read as data. Separately, `ParentFolderIdStopsBelowRoot` is its own `TEST_F` with four one-line expectations against the same fixture tables that `TablesKeepSlotZeroEmptyAndAppend` already inspects.

For the filter table I plan to move the rows into a namespace-scope `const FilterCase kFilters[]` of plain braced rows and pass it through `::testing::ValuesIn`. The name lambda then takes `const auto&` and still returns `std::string(row.param.name)`. `FilterCase` already accepts brace initialisation, so the rows change only in losing the prefix. `ValuesIn` copies the elements, and the array has static storage, so nothing dangles. The generated test names come from the same `name` field, so every instantiated test keeps its current name and any existing filter on them keeps working. The neighbouring fault table is getting the same treatment, so the files stay alike.

I considered keeping `Values` and only dropping the type prefix. But `Values` with bare braces does not deduce a type, so an array plus `ValuesIn` is the form the code itself points to. I also considered leaving the parent-folder test separate. It is so small that it reads better beside the table checks it depends on, and the merged test name `TablesKeepSlotZeroEmptyAppendAndKnowParents` says what it now covers.

The merged parent checks have one ordering constraint. They must run before `model.Reset()`, because after the reset the table holds only slot zero and every lookup would return empty for the wrong reason. I place them right after the tag lookups. I fold the two root-level expectations into `ParentFolderId("1") + ParentFolderId("2")` equalling the empty string. That still fails if either one returns anything, though a failure message shows only the joined text. Folder "300" must still report "2", and an unknown id "999" must give "".

I am also dropping `ElementFilterReadsTagsAndFolder`, which fed XML elements straight into `ItemPasses`. This is the one place where coverage really shrinks. The rewritten refresh test in the notices file runs folders and tags through `TakeRefreshBlock` under a filter, which probably touches similar paths. Whether that fully replaces the direct element check, especially the `t="64"` tag read on a message element, still needs a look before I settle on deleting it.

What the suite should pin down afterwards stays the same for the filter itself. A white-listed Inbox takes the Inbox and folders under it. Junk is refused by both lists. Case is ignored, and alternatives in one pattern work. Unknown or missing ids fail a white list and pass a black list. Tag and folder lists are trimmed, and unknown entries in them are skipped. The root matches only by its own id, and a malformed pattern matches nothing. For the tables, slot zero stays empty, lookups keep folders and tags apart, and parent lookup stops below the root. I will rebuild and check that the test count for the filter suite is unchanged at 21.